Several detail screens each build their favourite/share bar button by hand, repeating about nine identical lines: a custom 25×25 button with a background image, a weak-self tap handler that calls a member function, and installation as the right bar button item. The copies can drift apart. One shared way to set this up is wanted so every screen behaves the same and stays easy to maintain.

Right now GroupDetailViewController::addTheRightBtn creates a custom plat::Button, gives it a 25×25 frame and the "seconddetail_fav.png" background image, and wires touch-up-inside through weakSelf so that it calls fav() only while the controller is still alive. It then wraps the button with BarButtonItem::withCustomView and sets it as the navigation item's right item. LocalNewsDetail and ClientDetail repeat the same steps with "shoucang.png" and Share, and AllUI::getTheBarButtonItemImg builds the same image button. I'll put this in a ui helper with two parts. One part builds the image button from a name, a size and an action, which AllUI can reuse. The other takes the controller, the image, the side length and a member-function pointer, does the weak-self wiring and installs the item. It returns the button so rightButton_ stays set, because tests reach it through rightButton(). Passing a member pointer is better than each caller writing its own weak lambda, since the lifetime check then lives in one spot. Once that's done, this file no longer needs BarButtonItem.h directly. Tests should check that the right bar item's customView is rightButton() and that a tap still calls the expected handler.